While the installer runs, the install log control flickers each time a line is appended. Each append repaints the log several times in a row. The log should update smoothly, showing each appended line once instead of visibly redrawing for every intermediate step.

AppendLog turns the text into a separator line when asked, measured with the dialog font. It then drives m_log through four calls: SetSel to the end, ScrollCaret, ReplaceSel and then one more step. Each of these can make the edit control repaint by itself, so a single log line costs several visible redraws. That is the flicker. The install sequence only lets the window process messages at certain points, so there is no benefit in drawing the in-between states.

I'll suspend redrawing on m_log for the length of the append with a scoped guard from framework/redraw_suspended.h. The control then paints once when the install sequence next pumps messages. An RAII object is better than paired WM_SETREDRAW calls here: the guard restores redraw on every exit from the function, early returns included. I still need to check that CRedrawSuspended invalidates the control when it is released. If it does not, the new text may not appear until some other repaint happens. A test should confirm that an appended line becomes visible, that the log stays scrolled to the end, and that redraw is re-enabled after each append.